The XML DOM tests don't build wherever OLECHAR is not char16_t. A compiler that treats wchar_t as its own type, as MSVC does on Windows, is one such case. Many tests pass u"" literals to helpers and COM calls that expect OLE strings. Several loops also hold OLESTR values in const char16_t* variables. The tests should compile and run unchanged on both kinds of platform, with no change to what they check. Until they do, this suite cannot be run on Windows, which is the platform whose MSXML behaviour the emulation is meant to match.

These tests use two kinds of string literal. Most calls to SelectOne, Select, AttributeNode, _stringx, CComVariant and the local helpers NewAttribute and SetAttribute pass u"..." literals. The helpers themselves take const char16_t*. Some loops, such as the XPath prefix list and the invalid-name list, already build their elements with OLESTR but declare the loop variable as const char16_t*. All of this works only where OLECHAR and char16_t are the same type. Where OLECHAR is wchar_t, a u"" literal does not convert to LPCOLESTR. Assigning an OLESTR value to a char16_t pointer also fails, so the file does not compile.

The cause is that the tests assume what OLECHAR is instead of using it. The fix I want is to spell every OLE string with OLESTR and every pointer to one as const OLECHAR*. That means the two helper signatures, the loop variables, and every literal passed to a selection helper, to _stringx, or to CComVariant. I prefer this to casting u"" literals with reinterpret_cast at each call. A cast would only hide the mismatch, and it would be wrong on any platform where wchar_t is wider than 16 bits. Changing the typedef for the tests would hide the same mismatch. OLESTR is already the idiom in parts of this file, so using it everywhere makes the file consistent.

Some literals need checking. The invalid-name loop contains "\U000F0000", and the encoding tests contain "\U0001F600". With a 16-bit OLECHAR, both of these must come out as surrogate pairs for the tests to keep their meaning. The non-ASCII literals such as "Ж" and "Grüße €" rely on the source encoding being read the same way under either literal prefix. The malformed-XPath cases embed "\u0001", which should be fine with either prefix. I also need to confirm how OLESTR is defined for the non-Windows build. It probably expands to a u"" literal there, and if so nothing changes on that side.

Other calls have to accept const OLECHAR* rather than only char16_t. These include U8, SelectOne, Select, AttributeNode, the _stringx constructor and assignment, and CRepository's GetProperty and PutProperty. They probably already take LPCOLESTR, but I should look before relying on it. The same rewrite has to happen in the sibling test files. The module tests pass u"msxml4.dll" to GetClassObject and build property-name strings. The encoding tests have a Utf16 helper built on std::u16string and char16_t units. The hostile-file tests use u"" property names and a u"" value assignment. In Utf16 the container becomes std::basic_string<OLECHAR>, and the loop unit becomes OLECHAR. Its byte-splitting still assumes 16-bit units, which holds wherever OLECHAR is 16 bits wide.

Several lines grow past the formatter's width once the literals are longer, and they need rewrapping. That only changes layout, not logic. The XPath expressions, attribute names and values, and expected results all stay exactly as they are.

No new test is needed, because this is a portability fix to test code. What has to hold is that the whole suite compiles both where OLECHAR is char16_t and where it is wchar_t. The same assertions should pass in both builds. That includes the E_FAIL cases for malformed paths and invalid names, and the encoding round trip that relies on the surrogate-pair characters.